Names handed to the archive index can reach files outside the game's data. An absolute path, passed as a member name, bypasses the index and reads whatever file it points to. Names that climb out with ".." parts may get out the same way. Such names come from scripts and other game files, and they should never leave the data folder. The wanted outcome is a refusal for any such name, whether read or stamped, with a trace line that gives the joined name and says why. Ordinary names, including ones with dots inside a part, keep working.

Today the index treats a name that is already a full path as a path. It reads it straight from disk and skips both the folder prefix and the member lookup. The existing test FullPathsBypassTheIndex pins this down: readMember("script", elsewhere + "start.txt") returns the outside file's text. Only a missing absolute path like "c:\no\such\start.txt" fails. I want a single check on the name before any lookup, in both the read path and stamp(). It should refuse absolute paths, drive-relative ones such as "C:secret.txt", and any name with a ".." part after joining with the folder.

The simpler check would be to resolve the path and see whether it stays inside. I am not doing that. A name like "sub\..\inside.png" comes back inside, and so does "..\member.png", which is even a member stored in an archive under that literal name. I refuse both on purpose, because judging by parts is predictable and needs no file system. Parts split on both "\" and "/". A part counts only when it is exactly "..", so "a..b.png" stays valid.

A leading "\" is the subtle edge. With no folder it is absolute and is refused. Below a folder it is only an empty folder part, as with a voice name that has no voice folder, and it has to keep resolving to "img\inside.png". The refusal trace names the joined form, for example "img\..\..\secret.txt", but absolute names as given. Its wording is "picture "…" refused: the name leaves the game's data". The kind word presumably comes from the folder, which still needs checking. The test should cover each of these cases on both read and stamp, assert exactly one trace line per refusal, and confirm the two names that must still succeed.